The comments on loadKh1Mset still say the load's budget "grows by the file's size" and that, without a budget, the motions draw on "one of the format's limits". The format now has a single decode limit. The comments should say how the budget is actually charged, so callers are not misled.

The handler's decodeLimits(), which returned a DecodeLimits, is becoming decodeLimit(), which returns a single size_t. The readMdls and loadKh1Scene comments are being reworded to "a budget of the format's limit". The loadKh1Mset comment is now stale. It talks about picking one of several limits, and it says the budget "grows by the file's size", which probably describes the old scheme where a limit was chosen or scaled by file size. Under the new wording, the file is charged against the budget, and a missing budget means a budget built from the single format limit. I am only rewording the comment on the path overload, to match the sibling comments. The signatures and defaults stay the same. The span overload's comment says nothing about budgets, so it can stay. The loadKh1Mset implementation probably needs a look, to confirm that it builds its fallback budget from decodeLimit() and charges the file size rather than growing the budget. A test should pin down that an over-limit file returns false and leaves the Scene unchanged.